The cycle simulation has no test for a vehicle whose engine cannot hold the target speed. On the highway profile, a heavy truck with a modest engine should fall below 80 km/h only on the steeper climbs. While it is held back it should run at full load. Each second it falls behind should produce a "lack of torque" caution. Once the grade eases it should get back to exactly 80 km/h. Without a test pinning this down, a regression in the torque-limited path or in its console reporting would go unnoticed.

The existing tests in this suite check cases where the vehicle can follow the cycle, such as the preparatory step reporting the speed it actually reached. Nothing drives `simulateCycle` into the regime where full-load torque is the binding limit for many seconds in a row. That regime has three observable effects: the speed trace in `trace.Vreal`, the engine operating point in `trace.Ne` and `trace.Te`, and the caution lines written to the console. I want one scenario that exercises all three together on a realistic profile.

I'll build a fixture truck that is deliberately marginal. It weighs 20 t and has a torque curve that plateaus at 1000 N m between 1000 and 2200 rpm. It runs six gears with a direct top gear, and every second of the trace is pinned to gear 6. The aim is a truck that holds 80 km/h on grades up to roughly 2.2 % but not on the steeper climbs of `highwayCycle()`. I'm making it a small struct whose constructor fills in `VehicleSpec`, `EngineSpec` and `GearboxSpec` rather than a free helper. The specs need field-by-field assignment, and the struct keeps the matching `TorqueCurve` (built with `testing::curveOf`) alongside them. The console gets its own string streams, so I can compare the full output.

The assertions follow from the physics. The speed never exceeds 80. Whenever it is below 80, the engine must be at full load: `TORQAT(fullLoad, Ne) - Te` is non-negative and below 9.999999974752427e-7. That bound is 1e-6 as it comes out of single precision. I'm using it because the torque search probably converges to that tolerance in float, and a plain 1e-6 would be slightly too loose or mismatched at the boundary. Any second-to-second speed drop must happen on a grade above 2.0 %, which confirms the engine isn't losing speed where it shouldn't. The slowest point must be below 78, so the scenario genuinely bites rather than dipping by a rounding error.

For the console, I'll build the expected text while scanning the trace. For every second below 80 I add " Caution : lack of torque, time= " followed by `formatI(t, 12)` and a CRLF. I then require `out.str()` to equal that exactly. This covers both directions: every deficit second is reported, and no stray lines appear, for example from seconds that are actually on target.

Recovery is the edge case I care most about. After the slowest second the truck must reach 80.0 again. I'll check that with `std::find` for an exact 80.0 from `slowest` onward, which means adding `<algorithm>` to the includes. Exact equality is intentional. When the target is reachable, the simulation should report the target speed itself, not something within epsilon of it. The "below 80" test that drives the caution lines relies on that same exactness. If the recovered speed were 79.9999999, the caution output would also grow, so both checks would flag it consistently.

If any of these fail, the likely culprits are the torque-limited speed solver or the caution reporting inside `simulateCycle`, and those would need a look. The test itself only depends on existing helpers: `highwayCycle`, `makeModeTrace`, `Console`, `TORQAT` and `formatI`.